The link core that quadrel-cli shares with the panel and the HTTP API now does its device exchanges asynchronously, and the commands are becoming coroutines. The CLI's entry point, though, still calls the command straight from main, before any event loop runs, so nothing can wait on the link. quadrel-cli should run each command from the application's event loop and exit with that command's exit code. Every path has to keep its code and must not hang: --version, help, usage errors and real commands. Before the process ends, the command's session must be closed and the standard-output check must still run.

Right now `run` is a plain function returning an int. It parses the arguments and handles --version and help. It reports usage errors for a missing command, bad link options or an unknown name (with a did-you-mean hint). Otherwise it returns `command->execute(rest.mid(1), link)`. `main` calls it directly, and then checks `output_error()` so that a write failure on stdout is reported. Commands that had to wait, such as watch, spun their own nested QEventLoop. The link now exposes awaitable exchanges: `Session::exchange`, `query_network_setting`, `read_all`, and the `open()` on the command context. So `execute` becomes a task, and a synchronous caller can no longer get its result.

I make `run` a `QCoro::Task<int>` and turn every early return into `co_return`, so the version, help and usage-error paths keep the same codes as before. The command's result comes from `co_await command->execute(...)`. A small wrapper coroutine awaits `run`, stores the code, and calls `QCoreApplication::exit` with it. `main` starts that wrapper through a zero-delay `QTimer::singleShot` and then enters `QCoreApplication::exec()`. I could start the task before `exec()`, but the early paths finish without ever suspending. If `exit` ran then, it would fire before the loop existed and would be lost, and the process would block forever in `exec()`. Deferring the start into the running loop means `exit` always lands on a live loop, whether the command suspends or not. The task is launched through `run_detached`, since no one awaits it from `main`. I still need to confirm that helper keeps the coroutine alive until it completes.

The lambda captures `parser`, `name` and `code` by reference. That holds, because they live in `main` and `exec()` doesn't return until the wrapper has called `exit`. `code` starts at `exit_code::Done` only as a placeholder; the wrapper always overwrites it before ending the loop.

Once `exec()` returns, any `deleteLater` the command posted (the session is probably one) would never be handled. The link would then be left open until process teardown. So I flush `DeferredDelete` events with `sendPostedEvents` right after the loop, and only then check `output_error()`. That keeps the existing rule that a backup written to a full disk is reported. Other code must follow: every `execImpl` returns a task, helpers like `set_values` and `read_mode` become coroutines, and the nested QEventLoop in watch should go. The HTTP API's queued jobs also become coroutines on the same link, so the CLI and server share one async model.

Tests should pin down that `--version`, `--help` and `help` with no argument exit with `Done` and do not hang. No command, and an unknown command, must both give the usage-error code. A real command's exit code, such as a refused `send`, must come through unchanged. The session must be closed before exit, and a failing standard output must still be reported after the loop ends.